The numeric fields in the modeless dialogs (create point, mesh, force, distributed load, deformed shape) take whatever is typed without question. An empty field, "abc", "10x", "nan" or "1e999" quietly becomes some number, often zero, and the model changes anyway. Meshing counts take fractions or zero. Only the deformed-shape scale is checked, and with its own wording. A bad entry should be refused with a warning that names the field. The model should stay as it was and the dialog should stay open, even on OK. Every accepted action should also be undoable, and the window frame should reflect it.

Today `ApplyingDialog::OnCommand` calls `Apply` on the apply button or OK, then repaints, then closes on OK. `Apply` returns nothing, so the base class cannot tell that an action failed. Each subclass passes raw text through `FieldToReal` or `FieldToInt` and hands the result straight to the model. The existing test `ForceReadsEmptyFieldsAsZero` shows what that means: an empty field counts as zero. Other junk probably becomes some default value with no message at all. The deformed-shape dialog is the one exception. It overrides `OnCommand` and calls `TakeScale` before delegating. `TakeScale` uses `ParseScaleFactor` and shows a one-off message. Validation is therefore split across two places, and for most fields it does not happen.

I want the refusal to live in the base class. I'm changing `Apply` to return bool, false when the fields do not hold what the action needs. `OnCommand` then returns early on false, before the repaint and before `controls.End(1)`. That makes "OK keeps the dialog open on bad input" hold for every dialog without each one repeating it. I could copy the `TakeScale` pattern into every subclass's `OnCommand`, but that would copy the button logic five times.

For reading fields I'll use one `FieldReader` over the controls. It reads each field by id together with the label the user sees ("x", "Fx=", "LN=" and so on), and it takes an optional range such as `kPositiveReal`. `AllValid(notifier)` then reports the problem and says whether to go on. I read all fields first and check once. Judging from the expected messages, probably only the first bad field is named. That is fine, because the user fixes one field and presses again. `MaterialDialog` moves to the same reader with positive-real and Poisson's-ratio ranges, so the warning text stays consistent. I'm adding a `notifier()` accessor on the base for the dialogs to use.

Order matters on success. Validation comes first. Then `RecordModelStep` runs with a step name from the shared step-name helpers, and only then does the model mutate. A refused apply therefore leaves no stray undo entry, and the recorded step holds the state from before the change. After a successful apply the base calls `UpdateDocumentFrame` before the repaint, so the frame reflects the modified document. The polygon dialog has no fields, but it still records its step and returns true.

Edge cases. The deformed scale keeps its rule that a blank field means the automatic scale, so I only run the reader when `IsBlankField` says the field is not blank. Otherwise I pass `std::nullopt` to `SetDeformationScale`. That leaves `TakeScale` with no caller, and `ParseScaleFactor`'s test gives way to one that only covers blanks. Mesh counts must be whole numbers of at least 1, so "2.5" and "0" are refused. Reals must be finite, so "nan", "inf" and "1e999" are refused, while " -0 " is accepted as a force component. Empty fields are now errors for forces and points. That reverses the old zero default on purpose.

The tests should pin these behaviours down. Meshing with "abc" in WN leaves zero elements and shows exactly "\"WN=\"的输入\"abc\"无效, 应为不小于1的整数!" under "Warning!". A second press with "2.5" and "0" names LN. A valid 4 by 2 gives 8 elements and the dialog stays open. The force test supplies both components. A table covers each remaining dialog with Apply and with OK: it checks the named message, that the dialog is still open, and that the model file text is unchanged. The deformed-scale test loops over "-5", "0", "abc" and "inf", and each must leave the scale at 2000 and add one warning.